The "Check ticked clients..." command can only be reached through the client list's context menu or the Ctrl+K shortcut. Users who don't know about either can't find it. The main window should also offer it as a visible button in the bottom row, with a tooltip that gives the shortcut. That button should behave exactly like the existing command.

Right now InstallCheckMenu creates the "Check ticked clients..." QAction, parents it to the window, gives it Ctrl+K, and wires it into the list's context menu, where it is enabled again after the menu closes. It returns nothing, so the window constructor never gets a handle to the action. A new bottom-row button therefore cannot reuse it. I don't want a second code path for the check, because a duplicated connection to CheckTickedClients could drift from the menu's behaviour. Returning the action pointer solves this. The window then stores it as CheckAction, connects btCheck's clicked signal to QAction::trigger, and builds the tooltip from the action's tooltip plus "(Ctrl+K)".

Elsewhere, btCheck needs creating and placing in buildBottomRow. It also goes into the button-key filter and into the tab order between ListView and btOK. Tests should confirm that Tab visits btCheck before btOK, and probably that clicking the button runs the same check the shortcut does.